The simulator reads its configuration in two stages. The analyzer options, channel models and generator programme travel through the config as raw JSON and are parsed again later. A mistake in an analyzer's options can then surface only at run time as a logged "config-error", and the analyzer quietly runs with defaults. I want every mistake in CONFIG.json, these members included, reported once when the configuration is loaded, as one line that names the member. The rest of the simulator should receive ready, typed settings rather than JSON to interpret.

At present this file holds the autonomous generator's programme reader, `autonomousProgramme`, plus two helpers built around the loose JSON in `SimConfig`. `networkGeneratorProgramme` takes the first station of kind Generator, parses its `generator` object and prefixes any error with `stations[i].generator.`. With no generator station, it parses an empty object, which yields the default programme. `prepareAnalyzerSide` runs `parseZmk5Options` over every Complex station and `parseChannelModel` over every channel only to check them, throws the results away, and then returns the generator programme. `makeZmk5` parses the same options a second time. If that fails, it logs a config-error and falls back to defaults. The root cause is that `AnalyzerConfig::options`, `ChannelConfig::model` and `StationConfig::generator` are `nlohmann::json`, so every consumer re-parses.

Storing the parsed results inside `prepareAnalyzerSide` would keep a second validation pass, outside the reader that already knows element paths and the `Invalid` error. Instead, the config reader now parses these members itself: options first, then channel models, then the programme. `AnalyzerConfig` carries a `Zmk5Options`, `ChannelConfig` a `ChannelModel`, and `SimConfig` a `generatorProgramme`. Both helpers leave this file. It keeps `autonomousProgramme` and now includes the shared reader header instead of the Zmk5Options and ChannelModel headers, since the JSON parsers move there.

Several rules must survive the move:
- One programme serves all generator stations, and the first one's object decides it.
- With no generator station, the default programme applies. The comment on `SimConfig` points to this file for that default, so I describe it at the top: the timed steps from the answer, and the JSON form of a custom programme with `repeat`.
- A channel without `model` stays an ideal channel.
- `serialNumber` and `firmware` still come from the analyzer object and seed the options.
- Error lines keep full paths such as "stations[1].analyzer.faults.melt: ...".

Whoever called `prepareAnalyzerSide` still needs a look and should read `config.generatorProgramme` instead. `makeZmk5` should simply take `station.analyzer.options`.

Tests should pin down several things:
- A bad analyzer fault, a bad channel model and a bad generator step each fail at load with the member path.
- A config without a generator station yields the default programme.
- With two generator stations, the first one's programme wins.
- A valid config starts analyzers without any config-error event.